Scanning into a document fails or does the wrong thing on scanners that name their scan modes differently from "Color" and "Gray". Many devices offer modes such as "24bit Color", "Grayscale", "True Grey" or "Colour", and today the requested mode is passed through literally. The wanted behaviour is that a request for colour or grey picks the device's own matching mode. If a device has no such mode, for example only "Lineart" and "Halftone", the mode is left as the device has it and is not forced. This matters so that ordinary scanners work without the user having to pick anything.

Right now SetOption handles a SANE_TYPE_STRING option by copying the caller's text into a buffer sized to the larger of option->size and the text length plus one, then setting it. For SANE_NAME_SCAN_MODE this sends "Color" or "Gray" as is. A backend whose string list says "24bit Color" or "Grayscale" will reject that value or handle it badly, so the scan fails or comes out in the wrong mode. Only the scan mode is affected. Other text options keep going through unchanged.

I'll read the option's allowed values from its SANE_CONSTRAINT_STRING_LIST into a vector, returning an empty list when it has no list constraint or a null list. I'll pass that list and the requested mode to a matcher, DeviceModeFor, kept in its own header so it can be tested without a device. It should match case-insensitively and accept both British and American spellings. With an empty list it returns the request unchanged, because any text is allowed. When nothing matches, SetOption returns SANE_STATUS_GOOD without setting anything, consistent with how missing or inactive options are skipped. The buffer then has to be sized from the chosen string, not the request, since "24bit Color" is longer than "Color".

Tests should pin exact matches, "24bit Color" and "Grayscale", "True Grey" and "Colour", lowercase names, nullopt for a list with only lineart and halftone, and pass-through for an empty list. Separately, the connect step now honours 取消 after StartSane returns, and it stops SANE if the start succeeded. That gets its own test showing no dialog opens and that the next run still scans.